The number-format unit tests for conditions and rules have grown long and repetitive. Related fields are checked one line at a time, each parameterised loop opens its own trace scope, and the datetime and scientific rule tests are split across two cases even though each is only a few lines. The file is tedious to read and extend. I want these tests made shorter and denser while still covering the same cases. A failing check must still name the input that broke it, and any new test cases should fit into the existing tables without extra boilerplate.

Today the tests in this file spell everything out. The `condition_t::parse` test loops over a table of rows, opens a `SCOPED_TRACE(r.text)`, and then checks `op`, `value` and `implied` in three separate expectations. After the loop come five separate `EXPECT_FALSE` lines for inputs that yield no condition and two separate `EXPECT_THROW` lines for inputs that must raise `numfmt_error`. `number_rule` checks `decimal_points`, `integer_digits` and `total_digits` one per line. `datetime_rule` and `scientific_rule` are separate tests, and `fraction_rule` opens trace scopes in two loops. None of this is wrong, but it is noisy, and adding a case means adding more of the same.

Each parse result is really one fact, so I plan to compare it as one value. With `std::tuple` I can compare `(op, value, implied)` against `(r.op, r.value, false)` in a single `EXPECT_EQ`. The grouped number rule's three counts become one comparison against `(1u, 4u, 6u)`. gtest prints both tuples on a mismatch, so the failure output stays readable. This needs `<tuple>` included and relies on class template argument deduction. I should confirm the project builds as C++17 or later, and that `condition_op` prints sensibly inside a tuple.

For the loops, I'll stream the input straight into each assertion with `<< r.text`, `<< none`, `<< bad` or `<< r.code`, and drop `SCOPED_TRACE`. A trace covers every assertion in its scope, but here each scope holds only one to four checks, so tagging them directly is just as informative and removes one line per loop. The negative and throwing inputs for conditions become two one-line loops over string lists. The refused-fraction loop loses its braces.

In `fraction_rule`, the mixed case's `fixed_denominator == 0` check can become a `{"# ?/?", 0}` row in the existing table. Only the first row needs the explicit `row{...}` type; the rest can be plain braces. I'll check the numerator and denominator tokens of the mixed fraction together by joining them with "/" and comparing against "?/?". I'll also merge the datetime and scientific tests into one `datetime_and_scientific_rules` case, since neither is large enough to justify a separate test.

There is one edge case to watch. Where I collapse a null check into a direct dereference, such as `datetime_rule_t::parse(...)->am_pm` or `fraction_rule_t::parse(tokens("??/??"))->integer_part`, a parse that returns nothing would crash the test binary instead of failing cleanly. The same already applies to the existing `fraction_rule_t::parse(tokens("?/100"))->denominator` line. These inputs are not covered by positive checks elsewhere, so it is a trade-off I am choosing deliberately. Folding `ASSERT_TRUE(mixed)` and `ASSERT_TRUE(mixed->integer_part)` into `mixed && mixed->integer_part` keeps the short-circuit guard, so that one is fine.

The goal is that the refactored tests pin down exactly what they pinned before. That means the same parsed op, value and implied flag for every condition row, and the same rejected and throwing condition inputs. It also means the same digit counts and token text for number rules, the same datetime and elapsed-hour token strings, and the same scientific mantissa checks. For fractions, the same fixed denominators and refused codes must hold, plus the mixed fraction's zero fixed denominator, which now lives in the table. Nothing outside this test file should need to change.